On the web page, the graph box always draws in the page's system colours. It takes no account of the graph look the user has chosen. The projector look, which has its own colours, looks the same as the window. Under the system's high contrast, text and marks still keep their own colours. Every text also gets one fixed size. The canvas should follow the chosen look. The window look and high contrast should take the page's colours, and the projector should use its own. Under high contrast everything should be in the foreground, and each text should keep its own size.

Right now PagePicture::frame builds a GraphColours from the page's background, border and foreground and passes it to image_.draw for every drawing. For each text it writes three floats into places_: x, y, and a colour that is -1 when op.foreground is set and op.colour packed as 0xRRGGBB otherwise. It also sends one "font" size computed from the Picture2 control. The frame knows nothing of the form's GraphLook, so the projector's colours never show up, and high contrast cannot force ink.

I'll pass the GraphLook in from Session::frame, which gets it from form_.graphLook(). Inside frame I pick the colours. If style.systemColours or look.systemContrast holds, I use the page's colours; otherwise I use style.colours. I resolve each text's ink here, where the look is known, instead of sending -1 and leaving the canvas to guess. That gives used.ink when op.foreground or look.systemContrast is set, and op.colour otherwise. Each place grows to four numbers, the fourth being op.size times ratio, or the control font when op.size is zero. image_.draw now takes the chosen colours plus an allInk flag so lines and rings follow high contrast too. The header comment still mentions -1 for the foreground, so I should check whether that can still come out. The page script has to read four numbers per text now, not three, and that still needs a look.

Tests should pin down a few things. In projector mode the projector's own colours should come through. With high contrast on, every text place and every drawn pixel should be in the foreground ink. A text with size zero should get the box's font size. The places array should hold exactly four entries per text.